The "camera in use by another program" test has a weak restart check. After the other program lets go of the camera, it restarts capture with no frame receiver and then waits for the camera's unavailability to clear. If a fresh start already clears that state, the wait passes before any frame arrives. The later "a frame came in time" check then depends on timing. The test should show that a restart drops the old in-use verdict at once, and that a real frame reaches a receiver before the time limit is checked. Several camera test files also need bringing back in line with the project's formatting.

In the CameraInUse test, each case holds the built-in camera elsewhere, starts capture, and checks that no alert is raised. It then stops capture, runs the case's release step, and calls startCapture with an empty argument, so no frame receiver is attached. It runs the main queue and checks that the device was taken again. Next it has the backend deliver numberedFrame(1) and uses eventually to pump the main queue until unavailability() is empty. Finally it advances the clock by kLimit and expects unavailability() to still be empty and no alerts.

The weak point is what that eventually actually waits for. If a new start already forgets the earlier "in use" reason, which the test's own comments suggest the camera intends, the condition is true on the first poll. The frame may still be on its way from the backend. Advancing the clock by kLimit could then find no first frame and set an unavailability, so the test either flakes or only passes by luck of scheduling. The loop also hides the separate claim that the start itself resets the state.

I want to split those two claims. Right after the restart and the pending main-queue work, I assert that unavailability() is nullopt, with the message "found out afresh". Then I attach a real FrameReceiver, the same kind the replay tests build with the "MonitorController" name, and pass it to startCapture. I wait until its frame count reaches one. Only then do I advance by kLimit and check that nothing went unavailable and no alert appeared.

I choose this over keeping the unavailability poll and adding a sleep or a second condition, because frame arrival at a receiver is the actual event the time limit is about. The new wait no longer calls runPending inside the loop. That is only right if frames reach the receiver without the main queue being served, so I still need to check how the receiver is fed. If delivery goes through the main queue, the lambda has to pump it as before.

An edge case: the receiver must be created fresh inside each case's loop iteration, so the count starts at zero for that case. It must also be a shared_ptr that outlives the capture run, because the camera probably holds it weakly or shares it. If the camera restarts and takes a frame before the release step has run, the count would be misleading. The ordering in the test, where the release step comes before startCapture, keeps that from happening.

Alongside this, a formatting pass is due over the camera tests. Long calls such as the Camera construction in CameraRig and the CaptureError::make lines for the busy errors get rewrapped. The availability cases table gets one field per line, and the EXPECT_EQ on the announced list is rewrapped. The replay and V4L2 test files get the same treatment, and there the SerialQueue include moves after Log to keep includes sorted. None of this should change behaviour. After reformatting, I should confirm that the case table still pairs each name with the right devices, script and expected text.